Pressing Make again while a build runs is supposed to stop it, but often it doesn't. The request only reaches the tools as the reply to their next message. A compiler busy on a long file, or a command that never reports, keeps running, and the IDE stays stuck in "building". A stop should end the build promptly, giving the tools a brief chance to finish first. Two smaller problems: showing results reads the whole error file on the UI thread, however large it is, and lines that tools send mid-build aren't wrapped like the rest of the build list.

Today the worker runs the command through pf::RunAndWait and blocks until it returns. MakeCommand, seeing kBuildRunning, only sets B().stop. That flag reaches a tool solely as the reply HandleToolMessage gives to its next message, and the reply clears it again. A child that never sends a message never learns of the stop. The worker has no way to act on it either, because it sits inside a blocking call. So this is a structural gap, not a timing bug.

I'll replace the blocking call with a pf::ChildProcess. The worker starts it, then loops on Wait with a short timeout, kStopPollMs. Between waits it checks whether a stop was asked. The existing stop flag can't be that signal, since a tool reply resets it. So I'll add a separate stopAskedAt, a steady-clock time in milliseconds where 0 means no stop was asked. MakeCommand sets it with compare_exchange_strong from 0. That way a second or third press doesn't push the deadline back. Grace comes first. Once kStopGraceMs have passed, the worker asks the process group to end, once. After kStopForceMs it ends the group forcibly, and repeats that each poll until Wait reports an exit. I'm not killing at once because a tool that does talk should get the chance to hear the stop through its reply and exit cleanly. I'm ending the whole group because make spawns compilers, and ending only the top process could leave them running.

The timestamp has to be zeroed everywhere the build state resets: in StartBuild before kBuildRunning is set, in the worker's finish lambda next to stop, and in ResetBuild. Otherwise a stale value from an earlier stop would end the next build forcibly at its first poll, since the time waited would already be past kStopForceMs. If Start fails, ran is false, the loop never runs, and rc stays -1. That matches the old meaning of -1 as "did not run". The elapsed-time calculation after the loop stays as it was.

While I'm here, MakeCommand's OfferModifiedFiles is a copy of the second half of ConfirmClose. I'll use a shared OfferModifiedDocuments instead, so both ask the same question with the same cancel semantics. ShowBuildResults reads the error file whole on the UI thread. I'll read at most kMaxDiagnostics + 1 characters with ReadFileHead instead. The extra character is enough to tell that the file is too large, which is probably what the existing size check compares against; I'll confirm that check still uses more-than rather than at-least. HandleToolMessage appended raw lines to the pane and turned empty ones into "\n". Routing them through AddBuildLine wraps them like the rest of the list. I still need to check that AddBuildLine handles an empty line sensibly.

Edge cases: a stop asked in the narrow window before the worker starts the child still works, because the loop reads stopAskedAt on every timeout. A stop that the tool honours within the grace period never triggers EndGroup. Whether `asked` is set no longer matters after the force point.

Tests should pin down four things. A build running a command that sleeps and never messages ends shortly after a second Make, within the force window plus a poll. Repeated presses don't extend that window. A build started after a stopped one isn't ended by the leftover timestamp. A cooperating tool that exits on the reply is never signalled. For the results pane, an error file larger than kMaxDiagnostics is reported as too big without being read in full. Long lines sent mid-build wrap the same way as lines loaded from the file.